kelda-cli has no way to give the device's position on the command line. Today the position can probably only come from the environment (KELDA_POSITION), which is awkward for scripted runs and testing. The tool should accept `--position LAT,LON` and list it in `--help`. A malformed or out-of-range position should stop the program at start with a clear message naming the option, rather than being passed on and failing later.

At present parseCliOptions knows --server, --home, --script and --clock. The Qt window's parser needs the same --position option, so the help text and the validation belong in a shared PositionOption header. I'll use kPositionOptionHelp for the help line and positionOptionError, which returns an optional message, for the check. That keeps the two programs' wording and rules from drifting. I considered a CLI11 validator on the option, but then the error text would come in CLI11's format. The expected message is exact: "kelda-cli: " followed by the shared text. So I check by hand after parsing, print to std::cerr, and return 2. ParsedOptions probably converts from the int status, as in the earlier error paths. When the value passes, it goes into options.position as a string.

CliOptions needs a `position` field. The code that uses it, probably whatever reads KELDA_POSITION today, needs a look so that the option takes precedence. Tests should pin the exact error text and the status 2 for several bad inputs: a bare "40.7484", a latitude of 91, a longitude of -180.5, words, a semicolon separator, and an empty string. They should also check that --help lists "--position LAT,LON".